The spreadsheet import and export windows, reached from "Import from spreadsheet..." and "Export to spreadsheet...", have no place in the screenshot test, so the help page's picture of the import preview cannot be made from it and can drift from what the program really shows. The test should open both windows in a known state and save their pictures. The preview picture should show a sample file with some refused values, the send button held back and the reasons listed, and the test should check that state first, so the help page always shows real behaviour.

The screenshot test builds windows from `sampleProject()` with a `TScriptedPort` and saves them through `shoot` into `shotFolder()`. The main window, the steps window and the whole desktop are already shot there, and field details follow. Nothing covers the spreadsheet windows yet. The help page needs a picture of the import preview with a refused value, and I want it copied from this test's output rather than kept by hand.

I'll add one slot for both windows. For the import preview the project needs a date field so that a bad date can appear, so I add an entered DateTime field "Added" with the "DD/MM/YYYY" format to the sample table. I write a small CSV into a `QTemporaryDir` so nothing is left behind. Its header matches the sample's columns, and its rows mix good values with bad ones: "seven" as a price, "x" as a yes/no, and 31/02/2026 as a date that cannot exist. I then load that file into a `TSheetImportF` built from the table and the port. I need the headers for `QTableWidget`, `QPlainTextEdit` and `QTemporaryDir`, as well as the two sheet window headers.

Before shooting I want the picture's content pinned down, so a change in the parser cannot silently alter the help picture. The send button must be disabled while anything is refused. The grid must hold the four data rows. The price cell of the third row must say "not a number". The refusals memo must name row 5, column "Added", field "Added", as "not a date". That row number counts the header line as row 1, which is worth fixing in the test. I hide the preview after the shot so it doesn't sit over the next one.

For the export window I set a path ending in .csv and check that `Path()` gives back the same path with .xlsx. Probably that's because the window's default format is XLSX and it corrects the extension to match. Then I shoot it. The cell lookup assumes the item exists. If the grid ever leaves that cell empty the test would crash rather than fail, which I accept for now.